Decoding a pending effect from JSON currently reads every optional field ("window", "space-id", "pid", "windows", "display") no matter what kind the effect is. A file can then carry stray fields that the encoder would never write for that kind, so a world loaded from a file differs from the world its own encoding reads back as. Decoding should honour only the fields that belong to the effect's kind.

Right now effectFromJson works out the kind, requires "due-unix-ms", and then unconditionally fills window, space, pid, windows and displayUUID from optional keys, defaulting each to 0 or an empty value. Because of that, a closeWindow effect with a "pid" or "display" key keeps those values in memory. The encoder probably writes only the kind's own keys, so re-encoding drops them, and decode-then-encode-then-decode gives a different effect. That breaks the round-trip property.

I considered rejecting foreign keys with a DecodingError, but unknown keys are already tolerated, so treating out-of-kind keys the same way is more consistent. I'll switch on effect.kind: landMove reads window and space-id, closeWindow reads only window, openWindows reads pid and windows, and addDesktop reads display. Everything else stays at its default. An exhaustive switch with no default case lets the compiler warn when a new Kind is added. I still need to confirm that the encoder emits exactly these key sets. A test should decode a closeWindow carrying "pid", "windows" and "display", check that those fields come out zero or empty, and check that it equals its own re-decoded encoding.